The code that reads glyph locations from the loca table is written out several times: once in the glyph-reading class, and twice more in the PdfFontProgram tests, once for a made file's glyph lengths and once for picking sample glyphs. The test copies do no bounds checking. The simple-glyph point flags are also declared separately in two places. I want one shared definition of each, used by both the library and the tests, so that the tests read the files the same way the production code does. Test behaviour must not change.

Right now the test file has its own `GlyphLengths`. It reads the head table's index-to-loc format, builds a lambda that reads either a 32-bit offset or a 16-bit offset doubled, and returns `offset(g + 1) - offset(g)` for every glyph that maxp counts. `SomeGlyphs` repeats the same lambda word for word. The glyph-reading class has a private `Offset` that does the same job but checks that the entry fits within loca and returns -1 past the end. So there are three copies of one rule, and only one of them is bounded. The point flags have the same problem. Two files each declare a `PointFlag` enum, and only one of them includes the on-curve bit.

I'll move the bounded offset read into the sfnt header as a free inline function that takes the loca view, the long-offsets flag and a glyph index. The class's `Offset` then forwards to it, and `SomeGlyphs` calls it from its lambda. The lambda's parameter becomes `uint32_t`, which matches the loop variables it is called with. The made-file length helper moves out of this test into a support header so other tests can probably use it too. I won't keep a local copy here. The flags go into one namespace in the same header, and both files pull them in with a using-directive. I could have made the test helper call the class's private method, but that would mean exposing internals. A free function on the raw tables fits better next to the other sfnt field readers.

The edge case that matters is the -1 return. In `SomeGlyphs` the loop runs `g` below numGlyphs, so `offset(g + 1)` stays inside a well-formed loca. A truncated loca could now produce -1 where the old code read out of range, and the differences the function computes from it would be meaningless. That is acceptable for test input the subsetter itself wrote. The shared length helper should probably treat -1 the same way the old code did for valid files, and its body still needs a look. Short offsets must still be doubled, and long ones read as-is.

`ComponentsAreAddedOnce` and `DamagedTablesGiveGlyphsWithoutInk` keep their assertions: five lengths for .notdef, 4, 3, 1, 2, and zero-length glyphs exactly where ink is expected to be missing. Passing them unchanged shows that the shared reader agrees with the removed copies, for both the short and long loca formats that the tests exercise. The glyph parsing and outline building that now use the shared flags should also pass their existing tests.